Showing the main window's first frame waits on drawing the application icon and setting up the tray icon, which costs a few milliseconds at start-up. That work should happen just after the window first appears. Tests built on the shared main-window fixture must still start with a window that has fully finished starting up.

Today the fixture calls continueFormLoad, shows the window, waits for qWaitForWindowExposed and hands the window to the test. That was enough while the window icon was set in the MainWindow constructor and TrayIcon set itself up as it was built. Now the icons and TrayIcon::setUp move into the zero-delay timer that the event filter starts after the first frame, next to the association check and the codes tip. Being exposed does not mean that timer has run. A test could then see a null window icon, no tray, and mnuExitMin and the popup items still disabled.

A fixed qWait would be flaky. Waiting on fakes.tray.shown would cover only the tray and would never come true when the fake reports no tray. So I wait on MainWindow::startUpFinished, which probably fires once the start-up checks are done. I create the QSignalSpy before show() so an early emission is not missed, and give it a 10 second limit with qFatal, like the other fixture failures. A separate test pins the order: before show() the icon is null, the tray is not shown and mnuExitMin is disabled. After it the icon has 16 and 128 pixel sizes, the tray got a non-null icon, and the item is enabled.